The desktop build still lacks several pieces of its Linux integration. Starting the player with /Uninstall does nothing useful: the user's file types stay associated with it, and there is no clear outcome or status. The windows show no program icon, and the desktop cannot match them to the program's desktop entry. The media keys and the desktop's media controls do not reach the player. The wanted behaviour is this: an /Uninstall start hands the file types back without opening a window, reports any failure, and ends with status 0 or 1. The window carries the icon and is known to the desktop. Media controls work whenever a session bus exists.

Right now RunDesktopProgram parses the command line and sets the settings path. It builds the device registry and calls app.Start. It returns 0 at once if Start reports HandedOver, and otherwise it goes on to build Qt, the frame and the synth warm-up. Nothing in this path looks at app.uninstallFlag. QtApplication installs the Japanese translation and fonts, but it sets neither a desktop file name nor a window icon. So the compositor can't tie the window to our .desktop entry, and the taskbar falls back to a generic icon. Media keys don't work because nothing registers on D-Bus.

For /Uninstall I keep the result of Start in a variable and check uninstallFlag before the HandedOver check. That way the association removal still runs when another instance already has the request. That instance has been brought to the front by then, and a set-up tool calling us during uninstall has to get the file types back either way. RemoveAssociationsOnUninstall needs an ErrorReporter, and its errors should look like the start-up's own. So I add a small StartupErrorReporter that forwards to ShowStartupError. A QtApplication has to exist first so the message box can show. The function's return value becomes the exit status, 0 on success or 1 after a failure it has shown, and the header comment should say that. I use AssociationPlaces::ForThisUser(), the same places the file association dialog in the main frame uses, so install and uninstall act on the same folders.

One edge case matters. A user who never associated anything still runs the uninstaller. In that case RefreshDatabases must not call update-desktop-database or update-mime-database on folders that don't exist, because those tools fail on a missing folder. It should skip them and still report success. The test should pin this down: an /Uninstall-style call for a fresh user returns 0, shows nothing, and creates no data folder. The existing give-back case should keep passing after that.

For the icon and the desktop entry, QtApplication is the right place. It lives exactly as long as Qt does, and the error box and the uninstall path then carry the icon too. I set QGuiApplication::setDesktopFileName from kDesktopId and QApplication::setWindowIcon from ProgramIcon(). I'd rather not set the icon only on the frame, because the dialogs and the message boxes would miss it.

For media controls, I create a CWindowMediaControls for the frame and its view once the frame is shown and started, and register it on QDBusConnection::sessionBus(). I expect it to be parented to the frame so it goes away with the window, but that needs checking in its constructor. Registration should quietly do nothing without a session bus, so headless or odd sessions still start; I should confirm that inside Register. Separately, the /Commit start should open the association dialog from CMainFrame::Start. That change lives in the frame, not here.